The equipment order and the logo change in the documents subsystem lack their user-facing texts. Those texts should sit with the other document messages, worded exactly as users already know them: the refusal when no equipment is chosen, the logo file filter, the oversize-logo warning, and an unreadable-picture notice. Keeping them together keeps the wording from drifting.

This header gathers the documents subsystem's texts exactly as the user sees them. Today it holds things like the Word filters and the badOptionQuantity builder. It has nothing for two features: refusing an equipment order for a project without systems, and changing the logo. Those texts probably live inline in the callers, or do not exist yet. I want them here as QStringLiteral constants, keeping the odd spacing, the "\r" line breaks and the "!!!" untouched, because users know these boxes and the tests compare them letter for letter.

The unreadable-logo text needs the file path, so it has to be a small inline function rather than a constant. It shows the path through QDir::toNativeSeparators, which means this header now needs QDir. The callers in the order and logo code still need a look so they use these texts. A test should check that each box's text matches these strings exactly, including a logo path with forward slashes coming out in native form.